We can format numbers as fixed text, which switches to E notation only when it has to, but we can't ask for scientific notation with a set number of significant digits. Values like 12345 or 0.00012 should render as 1.2E+4 or 1,2E-4, using the caller's decimal separator and the shortest exponent.

FormatFixed already builds its text from a decimal digit breakdown. It uses DigitsOf, RoundTo and DigitAt on a TDecimalDigits. For NaN and infinities it returns "NAN", "INF" and "-INF", and it adds the minus sign last. It only reaches E notation as a fallback, so there is no way to ask for a fixed number of significant digits. I'll add a sibling function that reuses the same helpers instead of formatting through printf-style %Le. That keeps rounding consistent, so halves round away from zero, and it lets any separator string be used. The digit count is clamped to 1 to 18.

The exponent is written with an explicit sign and no zero padding. It comes from the digit structure after rounding, since RoundTo probably shifts it when a carry ripples through, as when 99999 at two digits becomes 1.0E+5. For zero I expect DigitAt to pad with '0' and the exponent to be 0, giving "0.0E+0". The sign is added only when there are digits, so negative zero prints unsigned. Tests should pin down the carry, the half rounding, a comma separator, negatives and zero.